The code page tests only check GBK. Nothing confirms that GB18030, which the help text names as the last resort, or the Windows code page 54936, converts characters GBK cannot hold. Emoji or rare characters could silently break on a Chinese Windows system, and we want tests that would catch it.

The existing tests pin down that Chinese text round-trips through GBK byte for byte, and that text a page cannot hold is refused rather than replaced. GB18030 is the fallback the help text points to, and on Windows it is the system code page 54936. So I want proof that both the "GB18030" name and the "windows-54936" name resolve to an available CodePage. Both should encode and decode the same way. The comment in the test should say why this page matters: it holds every character.

I'll write one test that loops over both names, with SCOPED_TRACE on page.name() so a failure shows which alias broke. ASSERT_TRUE on isAvailable stops the loop from checking conversions on a missing page. The cases cover two of the ways a character can be stored. A common hanzi stays two bytes, the same as in GBK. An emoji outside the BMP becomes a four-byte sequence. U+0080 is the first character stored in four bytes, and it checks where the four-byte range begins. Each case runs both fromUtf8 and toUtf8.